After an automatic login, the main screen fades in over the splash screen. If the user then opens the "我的" (Mine) tab, its header is laid out wrong. The white header band should span the full 320-pixel width of the screen, with its arrow at the right end and the label to the left of the arrow. Instead the band does not stretch across the screen. Tabs the user has not yet chosen should look the same whether the main screen arrived by a fade or some other way.

Today `ViewController::loadViewIfNeeded` runs `viewDidLoad` once and shows the children, and it stops there. Screens like the Mine tab build their header band in `viewDidLoad`. They stretch it across their width in `viewDidLayoutSubviews`, which runs when a resize arrives. A tab sized while hidden gets its resize event as soon as its window is drawn into a picture, and the fade of a root switch draws one. A first root likewise gets its resize as the window shows, before it loads. In both cases the resize finds nothing to lay out. No further resize comes when the tab is later selected and loads, so the band keeps whatever geometry it was created with.

The fix belongs in `loadViewIfNeeded`, not in each screen. Once the view is loaded, if the widget already has its size, meaning `Qt::WA_PendingResizeEvent` is not set, I call `viewDidLayoutSubviews` once. If a resize is still pending, I leave it alone, since its arrival will lay out anyway and calling now would only double the work. Patching `ForMeViewController` alone would miss the other screens that lay out the same way. Forcing a resize from the tab bar controller would cover tabs but not the first-root path. I also extend the header comment so the layout-after-load guarantee is part of the contract.

Tests should cover all the roads. A generic window test uses a screen that builds a band and stretches it in `viewDidLayoutSubviews`. Its rows are: first root; a tab chosen after a fade; a tab chosen after `window.grab()`; and a tab whose resize is still pending. Each row checks that the band spans 320×40. A root-controller test drives `AppDelegate::showMainScreen` with a fade and taps "我的". It checks that `View_1` and the header band are 0,0,320,70, that the arrow sits between 280 and 320, and that `Lab_1` ends before the arrow.